The batch text-output test covers the per-file lines of an ordinary run against a golden file. It does not cover what a whole-file scan prints on stdout, where each file's line also carries the evidence, such as why it is insufficient. That output could drift unnoticed, so it needs a golden file too.

Today the test runs the batch tool with -q --summary --files-from tests/batch/text_golden.list as a whole-file scan. It checks only stderr: that the summary says what the alpha means ("flagged at p_value <= 0.001: expect about 10 false alarms per 10,000 clean files"). Its stdout is never looked at, even though a whole-file scan adds the evidence to each file's line, including the reason it is insufficient. A change to that wording or layout would pass silently. The ordinary run already compares text output against a golden file, so I follow the same pattern rather than searching stdout for substrings. Substring checks would miss reordered or extra lines.

I compare whole.out exactly against a new tests/batch/text_whole_golden.expected, read with slurp from GAINSCAN_SOURCE_DIR. I also update the comment so it says the scan adds the evidence. The expected file has to be written from the tool's real output on that list and checked by hand. The format-sniffing tests elsewhere are also gaining cases, such as a truncated last frame and a fake ID3v2-like start. The golden file probably depends on how those edge files are classified, so it should be produced after those changes are in.